When a long job shows the progress dialog and then finishes, the window that started it no longer gets keyboard input on a setup without a window manager. Users at the branch must click or otherwise refocus before typing again. When the dialog goes away, the keyboard should return to the window that was active before it appeared.

The WorkProgressDialog wraps a QProgressDialog owned through a unique_ptr, and its destructor only closes that dialog. On a desktop with a window manager, the manager picks the next window to focus when the dialog vanishes. Without one, nothing does, so focus is left nowhere and keystrokes stop reaching the window that ran the work. My fix is to record QApplication::activeWindow() when the wrapper is constructed and to call activateWindow() on it after closing the dialog. I could re-activate the parent widget instead, but the parent is not always the top-level window that held the keyboard, and it may be null. Capturing the actual active window is more exact.

The active window could be destroyed while the work runs, so the stored pointer has to be a guarded one, probably a QPointer. The destructor then checks it before use. If no window was active at the start, nothing gets activated. This needs QApplication rather than QCoreApplication. For consistency I would also call processEvents through QApplication. A test should run a job that shows the progress dialog and confirm that, once the dialog is gone, the originating window is active again.